There is no way to get a sampling surface for a stand from the command line. The tool only offers study, generate and the zones commands. Users want a "surface" subcommand that evaluates an estimator over a grid of sample points for a chosen design, so they can inspect it spatially.

Right now runCommand looks at the first argument. It sends "study" to runStudyCommand and "generate" to runGenerateCommand. Everything else falls through to zonesMain, so "surface" would be read as a zones invocation and fail. The new command lives in its own source with runSurfaceCommand. Here I only need to include its header and add a branch beside the others, passing arguments.mid(1) and the same out and err streams. Keeping one branch per subcommand keeps the dispatcher flat, which is better than teaching zonesMain about it.

The surface command parses stand rectangles, diameter units, BAF lists, concentric rings and edge corrections, the same as study. So standRectangle and diameterUnit move out of the study command into the shared subcommand value helpers, and the new parsers go there too. A test should check that "surface" reaches the new command and that a plain zones call still falls through as before.